A client kept from an earlier configuration message keeps sending with the key and base URL it was made with. That holds even after the host sends a new key or address for the same user. Kept clients should use whatever keys are in force when they send, so refreshed keys take effect at once.

Today PlyxApi builds each request from m_baseUrl and m_apiKey, which are fixed at construction. A client that a caller holds across a configuration message goes on using the retired key or the old address. sendOnlyWhileCurrent already stops a kept client from sending once another user's configuration is in force. I don't want to replace the client on every message, because holders would still have the stale one. So I give PlyxApi an addressing function that it asks for the URL and key each time a request is made. This file then adds a helper that wires that function to read moduleKeysManagerProvider through a weak_ptr to the container's life. If the container is gone it returns an empty addressing. A base URL that fails StrictMode parsing becomes an empty QUrl.

The API side also has to change. The key the function supplies goes through checkedKey, so a line break fails the request unsent. A request keeps what it was given when it was made. Tests should cover a kept client in four cases: the same message, another key, and another address, all for the same user, each reaching the backend in force with the key accepted. The fourth case is another user, where nothing is sent and the call throws HttpClientError. A session test should check that a new key and address for the same user leaves the session where it is.